The EEPROM write request and the EEPROM reads repeat protocol numbers as bare literals: the device-bank byte, the EEPROM device and selector bytes, the EEPROM read bank, and the two-byte shift at the start of each read reply. The write frame is also put together by hand, copying the layout that the generic device write already builds. If the protocol or memory map changes, each copy has to be found and edited, and one may be missed. The memory-map values should live in one place, and the frame layout should be built in one place. The bytes sent to the meter must not change.

Today `Escribir_eeprom` builds its request byte by byte: 0x02, then a length byte of n + 5, then 0x50, 0x52, 0x08, then the address high and low bytes, then the data. `Comprobar_eeprom` and `Leer_perfiles` read through `Leer_memoria` and `Leer_memoria_conforme` with bank 0x42. They take each byte from position 2 + k of the reply, because the EEPROM answers a read at A with bytes from A − 2. The same 0x42 and 0x50 also appear in the query code, and the page and segment arithmetic is repeated elsewhere too. The problem is duplication: nothing ties these literals together.

The device write in the queries code already lays out 0x02, n + 3, bank, device, selector & 0x0F, then the data. If I pull that layout into a free function returning the frame, I can reuse it here. The two address bytes go first in the data, so the payload is n + 2 bytes and the length byte comes out as n + 5, as it does now. Bank 0x50, device 0x52 and selector 0x08 come through unchanged, so the frame is the same byte for byte. I do not want to call `Escribir_dispositivo` itself. `Escribir_eeprom` keeps its own send loop on `ctx_.puerto` and `ctx_.entorno`, and that loop probably waits for the reply differently, so only building the frame is shared. The read bank and the two-byte shift become named memory-map constants. The comment explaining the A − 2 shift stays next to its use.

Edge cases: the guard on n stays, rejecting n < 0 and n > `MAX_DATOS_EEPROM`. The payload size is narrowed to `uint8_t`, so n + 2 must fit. The length byte n + 5 already has to fit in a byte, which probably covers this, but the limit's value still needs a check. With n == 0 the frame still carries the two address bytes. A 0x0F mask is applied to the selector; it leaves 0x08 unchanged.

Other work: this file needs the memory-map header and the declaration of the new frame builder. The query code switches to the shared constants, and the FPGA and differential writers switch to the shared segment size. A test should fix the exact EEPROM write frame for a sample address and data, including n == 0 and the maximum n. It should also check that `Comprobar_eeprom` and `Leer_perfiles` still ask for bank 0x42 and 34 bytes, and still compare from reply offset 2.